The chart aggregator still carries its own private helper for running SQL through QSqlQuery: prepare, bind positional values, execute, and turn Qt errors into DbError. It does this while the rest of the statistics code is moving to shared database helpers. This duplicate error handling can drift from the common behaviour, and it keeps QSqlQuery and QSqlError includes in a file that otherwise uses the shared layer. The aggregator should clear the chart table, run its aggregating insert and count documents through the same shared database access as its neighbours. What it computes, and the errors it reports, should stay the same.

In the chart aggregator, an anonymous-namespace function `execute` builds a forward-only QSqlQuery, prepares the SQL, binds each value by position and execs it, throwing DbError built from lastError on failure. It has two callers. `run` uses it to empty main.Grafico inside the Transaction, and again for the big INSERT…SELECT, where it reads numRowsAffected to fill `rows`. `count` uses it for a SELECT count(*), reading the first column if a row comes back and otherwise returning 0. The ChartTable code already uses `Sql::exec` for its DELETE, so there is probably a shared helper family in Database.h that I should route through instead of keeping a parallel wrapper.

My plan is to delete `execute` along with the QSqlError and QSqlQuery includes. The DELETE becomes `Sql::exec` with no values. The insert becomes `Sql::change`, which should return the affected-row count, so `rows` keeps its meaning. The count becomes `Sql::value(...).toInt()`. I still need to check that `change` reports the same count numRowsAffected gave. I also need to check what `value` returns when no row comes back. A count(*) always yields one row, so the old fallback to 0 does not matter in practice. Even an invalid QVariant converts to 0 through toInt. The decimals are prepended to the filter values, so positional binding order must be the same in the helper. I also need to confirm the helpers throw DbError from the engine error the way the local function did, since callers rely on that.

The `<algorithm>` and sqlite3 includes stay because other code in the file probably still needs them. For tests, I want to pin down three things. A run that produces groups writes the expected rows into Grafico and returns a matching count. A run with no parts leaves the table empty. `count` returns the right number for a period and party filter. It would also help to pin down that malformed SQL still surfaces as DbError.